The movie-producing calls (remuxing a video with separate audio, and transcoding a video) check the destination's extension, and their error text says a movie must end in .mov, .mp4 or .m4v. In practice a destination ending in .qt is also accepted, because the check only rules out unknown extensions and .m4a. What a movie may be named should match what the message says: only .mov, .mp4 and .m4v. General container detection should keep recognising .qt and .m4a wherever they are valid. While in there, the long MovieWriter constructor that sets up the video and audio encoders should be easier to follow.

Today `containerTypeForPath` maps the lower-cased extension to a container: ".mov" and ".qt" to quickTimeMovie, ".mp4" and ".m4v" to mpeg4, ".m4a" to mpeg4Audio, and anything else to nullopt. `remuxVideoWithAudio` and `transcodeVideo` call it on the destination and reject only nullopt or mpeg4Audio. So ".qt" slips through, and the rule each caller enforces ("a movie must end in .mov, .mp4 or .m4v") lives only in its error message. It is also rebuilt by hand at each call site from a broader function plus an exclusion.

I want one function that answers the narrower question, "which movie container does this path name?" It should return quickTimeMovie for ".mov", mpeg4 for ".mp4" and ".m4v", and nullopt otherwise. `containerTypeForPath` can then check that first and add ".qt" and ".m4a" on top, so the two can't drift apart. Hardcoding a ".qt" exclusion in both callers would also work. But it would keep the policy scattered, and the next caller would copy it wrong again. The callers become a plain "if (!type) throw". Their messages stay as they are and are now true.

Edge cases: case still doesn't matter, since both functions go through `lowerExtension`. ".M4A" is still rejected by the movie callers, with the same invalidArgument kind as before, and ".QT" now is too. `containerTypeForPath` returns the same answer for every extension it handled before, because the movie lookup covers ".mov", ".mp4" and ".m4v" and the fallthrough covers ".qt" and ".m4a". Anything else that relies on ".qt" through `containerTypeForPath` is unaffected. Whoever declares `containerTypeForPath` in a header will need the new declaration next to it. I should grep for other places that reject mpeg4Audio after calling it, since they probably want the movie-only function too.

Separately, the MovieWriter constructor holds roughly a hundred lines of encoder setup inline, reaching through `impl_->` for every field. I'll move the H.264 setup and the AAC setup into two member functions on `Impl`, taking the video and audio settings respectively. The constructor then reads as: build Impl, open video if asked, open audio if asked, open the output, write the header. The video is still opened before the audio, so stream order in the file doesn't change. The checks, messages, encoder options, display-matrix side data and frame buffers move over unchanged. One substitution is that error messages name `output.destination` instead of the constructor's `destination_`. Impl is built from `destination_`, so these should be the same path, but I'll check that `Output` stores it unmodified. The global-header flag now reads `output.context->oformat` directly instead of a cached local.

Keeping this split clean also helps the colour-encoding test. It currently drives libx264 and the QuickTime muxer by hand to produce non-BT.709 sources, and can move to a shared tagged-movie helper instead of duplicating this setup. I should make sure that helper still builds against whatever it calls here.

Tests should pin down that `remuxVideoWithAudio` and `transcodeVideo` throw invalidArgument for a ".qt" and a ".m4a" destination, and accept ".mov", ".MP4" and ".m4v". `containerTypeForPath` should still return quickTimeMovie for ".qt" and mpeg4Audio for ".m4a". The existing MovieWriter tests are the guard for the refactor. Odd frame dimensions, a zero frame rate and more than eight audio channels should still raise the same invalidArgument errors. A normal video-plus-audio write should still produce both tracks.